The player-file round-trip fuzz target only exercises name recovery without asking whether the recovered name is certain. Recovery can now report that certainty, and fuzzing should cover that path too, while still requiring that every recovered name maps back to the same digits.

Today the fuzz entry point turns up to 64 input bytes into a digit string. It then aborts if `cProfile::FileNameFor(ProfilesList::NameFromFileName(digits))` does not give the digits back. `NameFromFileName` can now also say, through a `bool*`, whether the name it picked is the only plausible one. The unit tests pin "12" giving u"\u000c" with `sure` false, and names the prompt takes coming back with `sure` true. The one-argument form probably stays for callers such as the player-files check, so the fuzzer would never reach the code that works out certainty unless it passes a flag.

I pass a local `sure` and keep the round-trip invariant exactly as it is. I deliberately do not assert anything about `sure` itself. Arbitrary digits may match two names or none the prompt accepts, so either value is legitimate. The only hard rule is that even an unsure guess must still produce the same file name. That matters because the check lists unlisted files under the name their digits give.